When the disk holding the data folder is full, saving can go wrong quietly. Each place that writes a data file should then report that the save failed and leave every file exactly as it was. That covers the watched posts and their sizes, the forums with their passwords, the saved messages, and the page source kept by Auto-Insert. Nothing should be truncated, half-written or left behind as a stray temporary file. A full disk must never cost a user data they already had. That includes the case where one file of a pair fits and its partner does not.

This test file has a writeBytes helper and checks on individual data-folder behaviours, such as FileExistsTest. Nothing in it checks what the writers do when space runs out. The file-writing code is being reworked around low-level writes and links that point at the real file. So I want a test that states the contract every writer must keep, and that holds regardless of how writing is done underneath: on ENOSPC, say so, and keep each file's old bytes.

The writers differ, so one table is the natural shape. Each row names a case and gives the files to seed with their contents, the number of bytes to leave free, and a lambda that runs one writer and returns whether it claims success. WatchStore::savePosts reports through an empty or non-empty string. ForumStore::saveForums takes a FileProblem. MessageStore::save takes an error string. DataFolder::writeText returns a bool. Each lambda turns these into one "did it say it wrote" answer, and the loop expects false every time.

The watch row matters most. posts.txt and sizes.txt go together, so I seed both with 200 records and leave 4096 bytes free. That is probably room for the new posts.txt but not for sizes.txt. A writer that commits posts.txt and then fails on sizes.txt would leave the pair out of step, and the test has to catch that. The other rows leave zero bytes. To build bulky content I add a records helper that joins numbered lines with blank-line separators. I also add readBytes, which returns "<missing>" when the file cannot be opened, so a deleted file fails visibly rather than comparing as empty.

I use a real small file system, not a faked write error. Running out of space can surface at write, flush or close, and only a real mount exercises all of those. Each row gets a fresh SmallFileSystem. If it cannot be mounted, the test skips with the reason it gives, since a missing mount is not a product failure. The fill call has to succeed, or the row proves nothing.

After each write the test compares every seeded file byte for byte. It then counts the plain files in the folder, expecting the seeded ones plus one more, which is presumably the filler that fill leaves. Any temporary or partial file left by a failed save, unless its name starts with a dot, would push that count up, since QDir::Files leaves hidden files out, so such leftovers are caught without guessing their names. The new includes are the three store headers, the small-file-system support header and QMap. The writers themselves must refuse to replace anything until all the bytes are safely down. Whether each one does so today still needs checking as the test runs.